When the combo box hands over the folder it already lists, for example the deepest folder of a long chain, turning it into a combo folder re-reads every ancestor level from the shell. That is wasted work. A folder whose path is already known should come out identical without those reads.

Today `TStComboFolder::FromFolder` sends every non-empty id list with a path through `ReadChain` for all `IdListDepth` levels, then keeps the deepest one. For a folder far below its root, `ReadChain` probably builds the low levels from the path anyway. So I can build the result directly. I clone the id list and take the path with trailing backslashes trimmed, stopping at the root. The display name is the last path component, `FileSystem` is true, and `Level` is the depth. The icon comes from `ReadIcon`.

I only take this shortcut when `SplitFileSystemPath` succeeds, yields at least one name, and the depth exceeds both the name count and `kShellDirectLevels`. Every other case, except a null or empty id list or an empty path, goes to the old full read, which I move into a local `ReadFolder`. `FromPath` should keep calling that full read directly, because its id list is freshly parsed. The test takes the deepest folder of the far-deeper chain and pins down four things: `ComboFolderReads` stays unchanged, path, name, level and file-system flag match, `ILIsEqual` holds, and the icon index matches. Whether `ReadIcon` bumps that counter still needs a look.